When a page's own script sends it, through a redirect, to an address on another site that asks who the user is, the sign-in box rightly appears, since that address is the page under way. But the address stays remembered as a top document afterwards. If a later page of the first site frames that same address, the frame can raise the sign-in box as though it were the page itself. Only the top document currently under way, with its redirects, should be allowed to ask as the page.

The delegate keeps `topDocuments_`, described as what the engine requested lately as the top document (or a download). Sign-in questions from an address on that list are treated as the page's own. The list is never cleared when a new navigation begins, so it only grows. An address that was once the top document, such as the cross-site target of a redirect started by script, can still ask later from a frame of an unrelated page on the first site. That is the fault.

The fix goes in the navigation decision method. When a navigation is in the main frame and its engine type is not `NavigationTypeRedirect`, I clear `topDocuments_` once the check for a client has passed, before anything else runs. A redirect keeps the list, because the chain from the first address to the final one is still the page under way. A fresh main-frame navigation starts over. I place the clear before the `openedTarget_` check, so a navigation that returns early there still begins with an empty list. I should check that whatever appends to `topDocuments_` runs after this point for the same navigation, so the new address is recorded once the list is cleared. I also want to look at how downloads use this list, since a new navigation will now drop them too. The member's comment should change to say the list covers what was requested since the page's latest navigation started, meaning its address and its redirects.

The test loads a page whose script goes to `/go`, which redirects to `/secret` on `localhost`, a different host. It waits for a question and expects the first one to be for that address. It then loads a page that frames the same secret address and waits until `/secret` has been requested at least twice and the framing page has finished. After a script round trip to let pending work settle, the count of questions must still be one.